The editor ignores the "Restore the window's place" setting. Whenever the settings file holds a stored position, the frame opens there, even when the user has cleared that option. When the option is off, the frame should open where it would with no settings file. The stored position should still be kept in the file.

Today ReadSettings calls PlaceFrame whenever settings_.havePosition is set. Its comment says EnablePosition is only kept and filed, so the user's "Restore the window's place" choice has no effect. The existing test for an off-screen frame even sets EnablePosition to 0 and still expects the frame to be placed, which locks in the wrong behaviour. The fix is to require both havePosition and EnablePosition != 0 before placing the frame. I won't clear the position or stop writing it, because the user may turn the option back on and expect the old place. The check belongs at the one point where the place is applied, not in the reader or the writer.

The off-screen test needs EnablePosition left at its default. It is probably on; I still need to check that. With that, the clamp-to-screen assertions keep testing placement. Then the test clears the flag, rewrites the file and opens again. The frame should sit near the corner, as a start without settings would put it, so both X and Y should be below 100.